The int8 GEMM reads op(A) where stored against a deep k (k ≥ 768) only when op(B) has at most 64 columns. Wider shapes fall back to the packed tile even where reading A stored is faster. Under VNNI, reading stored still wins at 128 columns for both u8 and s8. Under AMX it still wins at 96 columns but loses at 128. The choice between stored and packed should follow these measurements, with a separate width cutoff for each kernel family, so deep, moderately wide problems get the faster tile. The tests should pin the new cutoffs.

Today `reads_a_stored` takes the stored-A path when there is a stored kernel, A is not transposed, and one of three conditions holds: n is within `stored_a_columns_limit`, m is within `stored_a_rows_limit`, or n is within `deep_stored_a_columns_limit` (64) while k is at least `deep_stored_a_depth` (768). AMX also requires `amx_loads_a_stored`. The deep cutoff of 64 was set back when 128 columns looked like a loss for s8 and AMX. The comment records those losses as up to 9 %. Newer timings on the same Xeon model show VNNI at 1024 × 128 × 1024 gaining 1.11–1.13 for u8 and 1.02–1.07 for s8. AMX u8 gains 1.08–1.23 at 96 columns and drops to 0.95–0.97 at 128. So a single limit is wrong for one family or the other.

I'll keep the single comparison in `reads_a_stored` and have it ask a small helper for the limit. The helper returns 96 when `runs_amx_tiles(kernels)` is true and 128 otherwise. I considered other routes. Raising the limit to 96 for everyone would leave VNNI gains on the table. Folding an AMX branch into the boolean expression would make an already dense condition harder to read. `runs_amx_tiles` is already consulted in the same function, so keying on it is consistent. The depth threshold stays at 768 because none of the new data bears on it. The rest of the condition is also untouched: the shallow-k packed wins still hold, and so do the AMX requirement that m be a multiple of tile rows and k of the step depth with unsigned A. The comment above the constants needs rewriting. "At most two panels of B" becomes "a few panels", and the new figures replace the old claim that 128 columns lost.

The edge cases are the inclusive bounds. Under VNNI, n = 128 at k = 768 should read stored. Neither n = 129 nor k = 767 should. Under AMX, n = 96 should read stored and n = 97 should not, with m = 96 so the tile-alignment rule is met.

For tests, the tile-naming table should swap its 64/65/767 rows for 128/129/767. It should also gain the two AMX rows at 96 and 97. The exactness test should gain deep shapes that now take the stored path with a wider B. One is 45 × 100 × 780, which has odd m and ends in a 4-column panel. The other is 96 × 96 × 768, which runs in whole AMX steps. Together they exercise the wider cutoffs under both paths.